The order menu has no way to start a post-calculation (Nachkalkulation) on the open order. Users can price, see price scales, break down costs and quote, but they cannot compare the actual values afterwards. A "Nachkalkulation..." command should open it from the order menu.

Right now createMenu fills the order menu with Berechnen, Staffelpreise, Kostenaufschlüsselung and Angebot, each with a fixed command id. The ids in orderCommandIds are, as I read it, the set of commands that depend on an open order and are enabled or disabled with it. The main window is getting the OnPostCalc slot, which opens or raises the post-calculation window on the order snapshot. So the menu needs an entry wired to that slot under a new id, 40020, placed after Angebot.

A post-calculation only makes sense with an order loaded, so 40020 also belongs in orderCommandIds. That way the command is greyed out without an order, as the other order commands are. Otherwise OnPostCalc could run on an empty order. The header comment that lists object names for tests should gain "action40020". A test should check that "action40020" exists, follows the order-open state, and opens the post-calculation window when triggered.